The software renderer's Surface and its helpers sit in the global namespace, as do the platform types they use: Rect, EdgeRect and Display. Those short, generic names can collide with other code that links in, and it is hard to tell which layer a type comes from. The rendering code, Surface and Sprite among it, should live in a gfx namespace, and the rectangle and display types should be referred to as platform-layer types. The rectangle-drawing code has to build and behave exactly as it does now. Tests should keep working with short names.

This file holds Surface's rectangle drawing: fillRect, fillRectAlpha, frameRect and dottedFrameRect. It also has three anonymous-namespace helpers. clippedRect clips against surface.clip through blit::clipRect, and outline walks the edges of a rectangle with step 1 or 2. Everything here is declared at global scope and names Rect unqualified. Surface is moving into gfx in its header, and Rect, EdgeRect and Display are to be used as platform types, so this file's definitions have to match or the out-of-line member definitions will not find their class.

I'll wrap the whole file, including the anonymous namespace, in namespace gfx. That keeps clippedRect, pixelAt and outline internal and places them next to Surface. It is the same structure the present and buffer-management files get. I'll write platform::Rect out at each use. A using-declaration at file scope would be shorter, but qualifying in the library code keeps it clear which layer each type comes from. The tests are the place for using-declarations, and they get them so their bodies stay untouched. blit::clipRect and blit::opacityByte are called as blit::, which now resolves from inside gfx as well as from global scope. I still need to check where blit is declared in blit_kernels.h, and that it takes a platform::Rect out-parameter. packRgb and addDirtyRect are members or found through Surface, so they should be fine.

Other places need to move too. The Rect operator== and PrintTo test helpers have to sit inside namespace platform, so that argument-dependent lookup finds them from gtest. Any remaining callers that name Surface, Sprite or the fonts unqualified will need gfx:: or a using-declaration. Behaviour is unchanged, so the existing fill, frame and dotted-frame tests should pass as they are. Their job is to pin down that clipping, dirty rects and the every-second-pixel dotted outline are identical after the namespace move.